The `tresk-cli render` command can only write one PNG per block, at the demo's own rate. We want it to produce a proper film instead: a video through ffmpeg when OUT ends in a video extension, or a picture folder otherwise. It should also support higher frame rates, where the pictures between blocks move entities and camera part of the way. Interrupting should leave no half-written file behind.

Today the preview driver exposes RenderBlock, which makes a block current with GoTo and then grabs the window. That is all a caller can do. To draw in-between pictures, the film code needs several things. It has to feed a block the way the filmstrip does without changing the current block. It has to grab whatever the window shows now. And it has to know what was last fed, meaning each entity's state and the record sent, plus the player info and origin, so it can blend two blocks and push the blend back. I'll split Grab out of RenderBlock, add ShowBlock, which stops playback and calls Feed, and keep a PreviewScene member that Feed and ShowFrame fill as they talk to the window. Open and Close reset it, and a clear-entities message empties its list.

ShowScene only calls UpdateEntity and UpdatePlayerInfo, with no spawn and no hide, so the set of visible entities stays unchanged. It deliberately leaves scene_ alone, so feeding Scene() back restores the real block. UpdateEntity writes into its record, so I pass a copy. Tests should check that Scene() matches the entities ShowFrame sent, that ShowScene leaves it untouched, and that ShowBlock returns false without a window or for an unknown block.